When a logo is found across all sampled frames but is actually shown in only some of them (for example, during an ad break or after it fades out), detection currently takes the result of a second search over just the showing frames. That search replaces the mask found from every frame, and all of the sampled statistics with it. The mask found first should be kept. Only the logo's colour and opacity should come from the frames that show it. The log message should say which of these happened. Logos found only on the second look should keep working as they do now.

Today `LookAgain` starts from `search.shapes`. If the first search did not end in `Found`, it also adds the shapes that `LogoFinder` finds with `kLooseLastingTenths`. For each shape, when some frames clearly show it and others clearly do not, it searches again in the showing frames. If that search finds an overlapping box, it moves the new search into `search` and the new statistics into `sampling.statistics`, then returns. This happens even when the first search already found the logo, so a mask built from every frame is swapped for one built from a subset. The statistics that are probably used elsewhere besides the model are narrowed too. Because all of `search.shapes` is tried, a secondary shape in a successful search can also decide the outcome.

I plan to record `wasFound` before anything changes. When it is true, I trim the shape list to the first shape, since only the logo's own frames matter. The loose search stays limited to the not-found case. On success, `search` is replaced only when `wasFound` is false. The showing-frame statistics go into a new `shown` field on `Sampling`, and a `partly` flag is set, so `sampling.statistics` keeps the full-frame data. `WriteModel` then passes `shown` to `LogoModel::Estimate` when `partly` is set, and the full statistics otherwise. That way colour and opacity reflect frames where the logo really is present.

I prefer this to overwriting `sampling.statistics` as now, because anything else reading it would silently work from fewer frames. A separate field with a flag keeps the substitution visible and limited to the model estimate. The stderr message is split by `wasFound`. It reports that colour and opacity come from the showing frames, or, as before, that the logo was found again in those frames.

Edge cases are a found logo with no clear split, which returns without setting `partly` and leaves everything unchanged, and a found logo whose second search does not overlap, which is skipped as before. Other callers that read `sampling.statistics` after `LookAgain` probably expected the replaced data and need a look. A test should check four things. A logo found in all frames but shown in only some keeps the first search's mask. Its model uses the showing frames' colour and opacity. A logo that is not found at first still adopts the second search. The log message matches each case.